The colour light and dimmable light system tests each carry their own copy of the same helpers. Both define the feed-line formatter and the snapshot line, a function that turns frames the simulated light received into short text lines, and the table-driven loop that sends property.set cases and checks the result code, the pending entry count and the frames sent. The copies have already drifted: one decodes TTS frames and the other does not. I want one shared set of these helpers for both suites, so a fix or a new frame kind is made once, with no change to what either test checks.

Today ColorLightTest derives from ModelSystemTest and has its own Sent(). Sent() walks sim_.Received() and renders cluster commands as "cmd ep/cluster/cmd/payload", OOD requests as "ood …" and attribute writes as "write …". DimmableLightTest has nearly the same function, but it also renders kZcbMsg_dTTSPackage frames as "tts …". Both files also define the same Feed() formatter and the same kSnapshot string. Each set-ordering test declares a local Case struct with params, result, entries and sent, then runs the same loop: clear the received frames, call Service with a Pending record, compare the return value and entry_count, Settle, and compare Sent(). None of this depends on the light type. It is duplicated only because each suite was written separately.

I will move these pieces into a shared light test header. It will hold a LightSystemTest fixture built on ModelSystemTest, with Sent(), Feed(), kSnapshot, a SetCase struct and a RunSetCases helper. Both fixtures will derive from it. Each fixture keeps its own JoinLight, because join properties and attribute answers differ by product. I could have left the helpers in one test file and included it from the other, or written a free function that takes the simulator. A fixture base fits better, since the loop needs sim_, Service, Settle and Pending, which the fixture already has. The fuzz harnesses are getting a shared kit for their Device, Require and record-text helpers at the same time, so this follows the same direction.

The shared Sent() has to be the superset and keep the TTS case, or the dimmable expectations change. For the colour suite, adding TTS rendering should be harmless, because a colour light probably never receives a TTS package in these scenarios. I will check that no colour case expects an exact frame list that a stray TTS frame could break. Feed() keeps its fixed 40-byte head buffer and its format exactly, so any test that compares feed lines still matches. The Snapshot() helper that reads a LogicDevice stays in the colour file, since it is specific to that file.

The fire-and-forget check becomes a shared helper too, ExpectSetWithoutPendingReplySent. It sends PowerSwitch 1 and Brightness 30 with no pending record, sorts the sent frames because the link's order is the driver's, and expects "cmd 01/0006/01/0000" and "cmd 01/0008/00/00051effff0000". The helper can only be shared if the dimmable suite's light under test produces the same two frames for that input. The dimmable file changes at that point too, but I will confirm its expected frames match before pointing both suites at one helper. Otherwise it needs a parameter.

RunSetCases should take the case array by reference, so the arrays can stay as local const SetCase cases[] literals. It should keep the per-case messages that stream c.params, so a failure still names the case that failed. Each case must still clear received frames first, or earlier frames would leak into the next comparison.

No production code changes, so the test suites themselves are the check. Every existing case in SetConvertsAndGoesInItsOrder and SetGoesInItsOrderAndWaitsForTheLight must pass unchanged. That includes the -201 rejections, the "no program: only kept" Mode 5 case, and the final Prop(kIeee) assertions that follow the loop. If any expectation has to be edited to pass, the shared helper does not do what the old copies did.